When the audio device cannot be opened promptly, for example because another program holds the card or the sound server has stalled, starting a tune can hang. The call that asked for play never returns, and any later pause, close, reopen or destruction of the tune waits behind it, which freezes whatever is driving the tune. Every call on a tune should return at once whatever the device is doing. A device that never opens should leave the tune silent, not rendering. Rendering into a buffer should still see the effect of every earlier call.

Today the engine has one worker thread, `loader`, and its job is to build the settings and synthesiser, load the sound font, and then call `apply()` for whatever was already asked. Everything else runs on the caller's thread under `mutex`. `open` calls `stopPlayer` directly. `play`, `pause` and `close` set flags and call `apply()`, and `apply()` calls `new_fluid_audio_driver` with the mutex still held when output is not yet on. `stopPlayer` calls `delete_fluid_audio_driver` the same way. So if opening the device blocks, the caller of `play` blocks, and every later call blocks on the mutex. `~Engine` joins the loader and then tears down the driver, so destruction can hang as well.

Releasing the mutex around the device calls is not enough on its own, because the caller would still be the one waiting. The device work has to move off the caller's thread entirely. I want one thread per tune that owns the synth, the player and the driver. The public calls will only record what is wanted, through a small `command` helper that changes fields under the mutex, bumps `requested`, and notifies `changed`. The thread's `run` loads, then loops. It waits for `quit` or for `applied != requested`, notes the target count, calls `apply`, and then sets `applied`. Inside `apply` and `stopPlayer` the mutex is dropped only around `new_fluid_audio_driver` and `delete_fluid_audio_driver`. Calls made during that gap raise `requested` past the saved target, so the loop runs another round and nothing is lost. I use `std::exchange` on `driver` before unlocking so that no one else sees a half-deleted driver.

Destruction cannot join a thread that may never come back. So the tune's destructor only sets `quit`, and the thread is detached. The engine becomes a `shared_ptr` that the thread holds, so it outlives the `Tune`. The sound font path is now resolved once on the calling thread and stored as a `std::string`, and the MIDI path likewise. The worker then never needs Qt strings.

Reopening is the subtle case. `open` used to stop the player on the spot. If `open` now just sets flags, then close followed by open, or open twice, could collapse into a state that looks unchanged while the old player stays. An `opens` counter solves this: every open bumps it, and `apply` drops the player whenever its own `playerOpens` differs. `play` now sets `wantPlaying` to `open` inside the command, which keeps the old rule that play does nothing before open. A failed driver open still sets `silent` and stops the player.

The buffered path needs care. `pull` used to wait only for `ready`. Now it must wait until the thread has carried out every call, so it waits on `settled` for `ready && applied == requested`, and the thread signals `settled` at the top of each round. Otherwise a test that opens, plays and pulls straight away could find no output. I still need to check `isRendering` and anything else that reads engine state without waiting: its answer now lags the calls, so the existing device stress test should switch to `QTRY_COMPARE`.

For testing I will add a hook, `Tune::deviceOpening`, that runs just before the driver opens. A test can install a hook that signals and then blocks. That test turns buffering off and opens and plays. Once the hook fires, it times pause, play, close, reopen, play, `isRendering` and destruction, and checks that they all finish in well under a second and that the tune is not rendering. The hook should give up after a bounded wait so that a regression fails the test instead of hanging it. Restoring it in a scope guard lets the stuck thread finish after the tune is gone.